When a batch upload hands entries over to the Picasa and Facebook upload windows, any failures, such as a file deleted before it could be sent, are visible only while that window is open. Once the window closes, nothing is left behind. Failed uploads should stay listed in the run's status log so the user can still see afterwards what did not go through.

HandOverUploads sorts the requests per service, recording in hasEntries which services got anything, and then calls ShowModal on picasa and then facebook if each was used. After ShowModal returns the method ends, so whatever failures the window's upload thread collected are lost to the main status log. Each window's thread already keeps a Failures() list, and the window can format one into a line with FailureLine. After each modal window closes I can read those failures and pass each line to AddStatusLine. That keeps the wording identical to what the window itself showed, rather than building a second format in the run control.

Rather than write the read-out twice, I pair each window with its used flag in a small array and loop over it. That keeps the order Picasa then Facebook, and an unused service is still skipped. A window with no failures adds nothing. The test for a deleted file should check that the memo still contains "p1.bmp: " followed by the failure text after the window has closed.